Part of the command-line source is not wrapped the way the project's formatting style expects. The `compute` entry in the command table is split across lines it does not need, and the `option_value` signature runs past the line limit. I want both laid out consistently, with no change in behaviour.

This is a layout-only fix. The `compute` row in `cli_commands` puts its name and argument label on one line and its help text on the next. Name, label and help string together fit within the limit, so they can share one line, with `compute_command` wrapping after them. The `option_value` declaration puts `int& i` on the first line, which pushes that line past the limit. Moving `int& i` down to start the continuation line fixes that, and the continuation stays aligned under the opening parenthesis. That is probably what the project's formatter would produce, so rerunning the formatter over the file seems better than editing by hand, and later runs will then not reflow it again.

Nothing semantic changes. The help string keeps exactly the same text, the table keeps the same order and handlers, and `option_value` keeps the same parameter list and body. There is no new behaviour for a test to check. Existing tests of command dispatch and option parsing should pass unchanged. A formatting check, if the project has one, should come out clean on this file afterwards.